The jobs-at-scale benchmark no longer matches the Jobs tab. The tab now comes with a filter box and a line beside the status that counts the jobs not yet ended, by where they run. The benchmark still builds the tab the old way and fills the ledger only with finished and failed jobs on this computer. It should build the tab as the window does. Part of the ledger should be jobs queued for a cluster, and the report should print the counts line next to the number of rows shown. Then the timings reflect a realistic ledger and the counts are visible at scale.

The benchmark writes a ledger of `count` jobs. Each job is Failed when `i % 7 == 0` and Finished otherwise, and all are copies of one job. It then constructs `JobsTab(&view, &jobs)`, times `fill()` and a repaint, and prints the ledger size and rows shown. The tab's constructor now also takes a `QLineEdit` for the filter and a `QLabel` for the counts. So the benchmark must create a standalone filter and label and pass them in, or it will not build. It needs `<QLineEdit>` and `<QLabel>` included. An empty filter should leave every row visible, so the "rows shown" figure stays meaningful.

With only ended jobs, the counts label would probably stay empty: `countsText` returns an empty string when everything has ended. That would not exercise the new counting at 10 000 jobs. I'll make every tenth job Queued on "cluster1" and give it a `queueOrder` of `i`. This run has no cluster profile, so those jobs simply stay queued. That gives a tenth of the ledger as not ended, on a place other than this computer. I set the state after the Failed/Finished choice, so a job matching both `i % 7` and `i % 10` ends up queued. Its exit code and end time are still set from the old rules. That is harmless for a benchmark, though the queued rows will show an end time. The header comment should say a tenth are queued for a cluster.

The report line gains the label's text after the row count, passed through `qPrintable`. That makes the counts line the tab produces for this ledger visible alongside the timings. The record and start timing lines stay as they are. Correctness of `countsText` itself is pinned by the window test, so here I only print its result.